Two WebKit browser tests, the one where a page does not answer until the bound is reached and the one where the browser is closed while a read waits, depend on timing. They defer the page's busy loop with a timer and then pump the event loop for a fixed time, hoping the loop has started before the read. On a slow or loaded machine this can fail. The busy loop should be guaranteed to hold the page's script thread when the read begins, with no wall-clock guess.

Right now both tests hand `webkit_web_view_evaluate_javascript` a `setTimeout(..., 0)` wrapping a busy loop (4000 ms in the unanswered-page test, 1500 ms in the close-while-waiting test). They then call `Pump(300)` or `Pump(200)` so the timer fires before the read is sent. The pump serves only to let the deferred loop start. If the web process is slow, the read can reach the page before the loop begins and gets answered at once, and the test breaks. The timer wrapping is the whole reason for the sleep.

I plan to pass the busy loop as a plain block, `{ const end = ...; while (...); }`, and drop the `Pump` calls. The evaluation then occupies the page's script thread as soon as it is dispatched. A read sent afterwards probably queues behind it, which is the behaviour the comment describes. Raising the pump time would only shift the race. The callback stays null because nothing waits for the result. The tests should still show that the read raises after roughly the 1000 ms answer timeout in one case and ends with an error when the window closes in the other.